Long-running operations in the _kaltrope extension module cannot be interrupted with Ctrl-C. The work runs to completion, and only then does Python notice the signal. Users want KeyboardInterrupt to take effect promptly during heavy computations, the way it does in pure Python code.

Right now PyInit__kaltrope creates the module with PyModule_Create and then registers each entry from the registrations array. It sets up nothing for interruption. The array, series, vector and motif functions run native loops that never hand control back to the interpreter, so a pending SIGINT sits unhandled until the call returns. I'm adding a shared helper in bindings/common/interruptible.hpp that long loops can poll. Signal checks such as PyErr_CheckSignals only act on the main thread, so the helper needs to know which thread that is. The simplest reliable moment to record it is module init, which runs on the importing thread, usually the main one.

I call kaltrope::bindings::find_main_thread() before PyModule_Create. If it returns a negative value, init returns nullptr. I'm assuming it sets a Python exception when it fails, and I need to confirm that, because returning nullptr with no exception set would cause a SystemError. Two things remain to do: make the loops in the array functions actually poll the helper, and write a test. The test should import the module, raise an interrupt during a long computation, and check that KeyboardInterrupt is raised quickly. It should also check that polling from a worker thread stays harmless.